The new View menu's Trend and Traffic entries need shortcuts, Ctrl+T and Ctrl+L. The shortcut test should cover them so that each has its key and does not clash with any other action. The test cannot find them at present, because these actions have no object name.

The shortcut test is data-driven. Each row pairs an object name, such as actionExit or actionRun_Stop, with a key sequence. The test opens the window at factory level, finds the action with findChild by that name, checks that its shortcut matches, and then walks all the other QActions to make sure none shares the key. The View menu's entries are probably built in code when the docks are installed at the end of construction, so they likely carry no object name. A lookup by name alone would miss them, and the QVERIFY would fail.

I could give the new actions object names, but matching on the visible text keeps the test independent of how the menu is built. So the lookup tries the object name first. If nothing is found, it falls back to the first QAction whose text equals the row's string. The existing rows keep resolving by name. I still need to check that the entries' text is exactly "Trend" and "Traffic", with no ampersand mnemonic, or the match fails. The test pins down Ctrl+T and Ctrl+L, and that no other action already uses either key.